Planning sheets for a job with many panels takes far too long. Every sheet is filled by trying every ordering, fit and split heuristic against all remaining panels, and then more whole-job heuristics run on top. A cabinet job with hundreds or thousands of identical panels can keep the planner busy for a very long time. Large jobs should plan in reasonable time, with the work growing with the number of different sheets rather than the number of copies. Small jobs should keep the thorough search they get today.

Today PlanSheetBySheet builds one sheet at a time. For each sheet it walks every TPanelOrder in AllOrders, every TPanelFit in AllFits and every TPanelSplit in AllSplits, calls Fill on all not-yet-done items, and keeps the filling with the most placed area. It marks those items done and goes around again until nothing is left. PlanSheets then takes that result and also runs further whole-job heuristics, the loop over firstSheetFirst and what follows, keeping whichever plan has the best largest offcut. Each Fill touches every remaining panel, and one is run per heuristic per sheet. So the cost is roughly panels times sheets times the number of heuristic combinations, and the whole-job passes add to it.

Most of that work is wasted when a job is many copies of a few panels. Once a good sheet is found, the next sheets would usually come out the same while those panels last. My plan is to group items into kinds: the same part, width, length and MayTurn, keyed in a map to a small integer. I keep a count of how many of each kind remain. After the best sheet is chosen, I count the copies of each kind on it. The repeat factor is the minimum over those kinds of remaining divided by copies per sheet. It is always at least one, because the placed items are themselves among the remaining ones. I then mark (repeat − 1) times its copies per sheet further items of each kind done, taking the first not-done ones in index order, reduce left by placed times repeat, and record the repeat next to the tree. At the end ToPlan runs on the distinct trees and each resulting sheet plan is inserted repeat times. The board planner is getting the same repeat-the-pattern treatment, so the two stay consistent.

Repetition alone does not help a job with many different panels, so I also cap the search by size. Up to 300 panels nothing changes in coverage: all heuristics run and PlanSheets goes on to its whole-job passes. Above 300, PlanSheets returns the sheet-by-sheet plan straight away. Above 1000, the sheet-by-sheet search narrows to Area and LongSide orders, BestArea and BestShortSide fits, and ShorterLeftover and LargestPiece splits. I prefer fixed thresholds to a time budget because they keep results deterministic and easy to test.

I also want the local Eps to come from the shared CutPlanTolerance, as the other planners now do, so fitting decisions agree across files.

One point still needs a look. The duplicated sheet plans come from ToPlan on the first tree, so any item indices inside a TSheetPlan would name the first copy's items, not the ones marked done by the repeat. I need to check what TSheetPlan records and whether LargestOffcut or any caller relies on distinct item identities. For small jobs the output may now differ slightly from the old pure search. Repeating a sheet is probably what the search would have picked anyway, but with other kinds still remaining it is not guaranteed.

Tests should cover several things. A single panel kind with a large count should give the expected number of identical sheets, and every copy should be accounted for. A mix of kinds where one runs out mid-run should stop the repeat at the scarcer kind. The panel count placed should always equal the items given. Jobs just at and just past 300 and 1000 panels should finish, and a large case should run quickly. A small job's plan should stay valid and still benefit from the whole-job passes.